When the output-slip folder cannot be read, for example because a plain file has that name or permission is missing, opening a date quietly imports nothing. The user should be told once, with the folder named, that its slips were not imported. The message should not come again on every later date.

Today readForDate calls FileOps::makeFolder on the done, copy and output folders and keeps only the copy-folder result. It then resolves the source file in the output folder and checks whether that file exists. If the output folder is a file, or its permissions forbid listing, the lookup just finds no source, and the import looks like an empty day. I plan to check, right after makeFolder, that the path is a directory and that access() grants R_OK|X_OK on it. Then I set a new folderUnreadable flag on Result and return with a message that names outputFolderName(). A flag is better than relying on message alone, because the copy-folder remark also fills message and the session has to tell the two apart.

In SlipSession::importOutputSlips I return early on that flag and remember in m_outputFolderProblemTold that the message went out, so it is raised only once per session. I am mirroring m_historyProblemTold here. A test puts a file where the folder belongs, opens two dates, and expects exactly one message containing 「出力された振替伝票」を読めません.